The virtual board only behaves like an FT2232H/FT232H bridge. We also want it to act like an FT2232D when asked, with FTD2XX_VIRTUAL_BRIDGE=12mhz. That chip has no 60 MHz master clock, so it must reject the commands only the newer chips have. Its SPI clock must stay where the 12 MHz reference puts it, so host code can be tested against the older bridge.

Separately, a status register read clocked on and on within one command never sees the busy bit clear, even when it lasts longer than the program. Time must pass byte by byte during a transfer.

Today `MpsseEngine` is built from the flash, the board clock and the counters, and nothing more. `execute` looks up each opcode in `kFixedCommands`. Anything not found gets `kBadCommand` followed by the opcode, and `bad_commands` is counted. There is no notion of which bridge chip is being emulated. The divide-by-5, three-phase and adaptive clocking opcodes are always accepted. In `shift`, the loop walks every byte with the clock frozen and advances it once after the loop by `length * 8 * 1e9 / spi_clock_hz()`. So whatever the flash reports for a long status read is probably sampled at the start time for every byte, and a program that ends halfway through the read stays busy to the last byte.

For the older chip, I'll pass a `master_clock_60mhz` flag into the constructor and keep it as a const member. The existing lookup stays the single table of commands. I gate it with a small predicate: the range from `kDivideBy5Off` to `kThreePhaseOff` (0x8A to 0x8D, per the options comment) plus `kAdaptiveOn` and `kAdaptiveOff`. A second table per chip would duplicate the lengths for no gain. A refused opcode then takes the existing bad-command path with the same reply and counter.

Refusing 0x8A is also what keeps the clock at 12 MHz: `divide_by_5_` is never cleared, so `spi_clock_hz` keeps picking `kReference12MHz`. That relies on `divide_by_5_` starting on, which still needs a look. The predicate also relies on those four opcodes being contiguous in value, so it is worth checking the constants.

For the timing, I take `start_ns` and `hz` once before the loop. Before each byte, I move the clock up to `start_ns + i * 8 * 1e9 / hz`. After the loop, I move it up to the end time computed the same way. Computing each due time from the start, not adding a per-byte step, avoids rounding drift. It also makes the total match the old single advance whenever nothing else moved the clock. Each advance only happens if the clock is behind, so if the flash or anything else has already pushed time past the due point, I never step backwards or double-count.

Around this, the header needs the new constructor and member. The board passes `options.master_clock_60mhz`, which defaults to true. The environment reader accepts `FTD2XX_VIRTUAL_BRIDGE` as empty, 60mhz or 12mhz and rejects anything else.

Tests should pin down several things:
- On the 12 MHz bridge, 0x8A, 0x8B and 0x97 answer 0xFA plus the opcode, while 0x87 and 0x81 still work.
- A 300-byte write there costs latency plus the 3 MHz wire time.
- A 600-byte status read right after a one-byte program shows busy bytes and then a clear one, inside the window the program time predicts.
- The environment parsing accepts 12mhz and rejects other values.